Loading a shop is slower and heavier on memory than it should be. Every line keeps its two amounts as full doubles, although most shop amounts are whole or half units. The lines file is read only after the receipts file, one row at a time, and each row is checked against the receipts while it is read. Loading should use less memory per line and overlap the reading of the two files. Every amount, including odd values and negative zero, must read back exactly as loaded. Readers of the store must see the same lines, grouped by receipt.

Right now the store keeps the lines as six parallel vectors. The receipt id column is only filled while loading. The other columns are itemRef, amountA, amountB, goodsGroup and lineState, and the two amounts are 8-byte doubles. AddLine pushes one line at a time straight into the global store. The shop reader's ReadLines calls it after it has looked up each new receipt id in the sorted receipt keys; a line with the same receipt as the line before is not looked up again. That ties line reading to the store and to a finished receipts read, so the two files have to be read one after the other. FinishLoading then stable-sorts the lines by receipt id if they are not sorted already, builds index 68 and frees the receipt id column.

To read lines.csv on its own thread, the lines have to collect somewhere that is not the global store. So I move the columns into a LineColumns struct with its own Reserve and Add. The reader fills one privately, and the store takes it whole through AdoptLines. Add keeps the old size guard of itemRef.size() against uint32 max minus one. The receipt check moves out of the row loop: the reader records each row's file line, so the first line whose receipt is missing can still be reported at its position. That check is the reader's job and needs a look there. On the store side, ReserveReceipts lets the receipt columns and texts be sized ahead, so they do not reallocate while they grow.

For memory, an AmountColumn stores twice each amount as an int32 whenever that value is exact and in range. Any other value goes into an unordered_map keyed by line, with INT32_MIN marking those lines. I use INT32_MIN as the marker because the range check is strictly greater than INT32_MIN, so no real amount can ever be stored as it. Negative zero has to go to the map, because halves of 0 would read back as +0. The sign-bit test catches that case, and a test should pin it down. NaN fails the range check and also lands in the map. At(i) returns halves * 0.5, which is exact for any int32. I choose halving over a fixed scale like cents because whole and half units are what most shops have. A scaled decimal would also need rounding checks, and the fallback map keeps every other value bit-exact.

The generic reorder lambda in FinishLoading builds a fresh container of count elements and indexes it, so it cannot work on AmountColumn. The amounts therefore get their own Reorder. It permutes halves_ and rebuilds the map under the new line numbers, looking up the old line with others_.at. The rest of FinishLoading only needs the renaming to store.lines. Index 68 is built the same way, and receiptId is still released by swapping in an empty vector.

Outside this file, StoreView gives AmountColumn pointers instead of double pointers. BuildRecord calls At(position), and the tool that sums amounts per receipt has to pick a column by reference and call At. The header comment on filling the store should now say receipts first, then the lines adopted, then FinishLoading.

A test should load amounts such as 3, 2.5, -0.5, 0.1, -0.0, a large value past the int32 range and a NaN. It should check that each one reads back bit-identical before and after lines given out of receipt order are reordered. It should also check that BuildRecord still writes the same bytes for each line as it did before.